Encodes of natural footage with film grain waste rate coding noise, which leaves less for the picture itself. From the Normal speed setting up, B frames are also placed at fixed points rather than where they help. Encodes should give better quality for the bitrate at every speed, and better B-frame placement where the profile allows B frames.

Right now applySpeed builds a small setter lambda over av_dict_set and then switches on the Speed value. Every speed, including Fast, MotionEstimate and FastWide, sets only the options inside its own case. Nothing sets transform-domain noise reduction, so grain is coded as detail. Nothing asks the encoder to choose B-frame positions either. I want both before the switch, so that no single case has to repeat them.

Noise reduction at 200 goes on for every speed, because its cost is low. b_strategy 1 is set only when bframes is true and the speed is not Fast, MotionEstimate or FastWide. The cheap speeds skip the extra decision work, and profiles without B frames must not get the option at all. The profile's own limit on the B-frame count should still hold. I should check that no case later sets either key and overrides these. A test should check that the dictionary always has noise_reduction and has b_strategy only for the allowed speed and bframes combinations.